Compiling a Korvel netlist writes a very large number of numeric and string parameter segments. Each numeric value currently goes through a temporary text object, and each string value is passed through the carriage-return escape even when it has none. That makes the compile slower than it needs to be. Please cut that per-value overhead, with byte-identical segment output. Separately, when a parameter path is rejected because it contains a carriage return or line feed, the path is logged raw, which breaks the error across several log lines. It should appear on one line.

Today `zaddNumericParamSegment` checks the path and then calls `zappendSegment` with `juce::String(value)`. `zaddStringParamSegment` calls `zappendSegment` with `zescapeCarriageReturns(text)` every time. `zappendSegment` takes both the path and the value as `juce::String` and converts each with `toRawUTF8` and `getNumBytesAsUTF8` before handing pointer and length to `ZUtility::ZaddNextStringSegmentToBuffer` or `ZaddNextNumericSegmentToBuffer`. Those buffer routines already work on a raw pointer plus a byte count. The `juce::String` value parameter is only an intermediate, and for numbers it costs one text object per value across the whole compile.

So I will change `zappendSegment` to take the value as a `const char*` and an `int` length, keeping the path as `juce::String`. The path is the same kind of input as before, and it still has to go through `zcheckParameterPath`. The declaration in the class header has to change to match. I could instead add a separate numeric-only overload, but one entry point that takes bytes keeps the two segment kinds symmetric and avoids duplicating the capacity check and the `dataSize` update.

For numbers I will format into a stack buffer with `std::snprintf` using "%d", which needs `<cstdio>`. Sixteen bytes is enough for any `int32`: the longest case is the minimum value, eleven characters plus the terminator. The return value of snprintf is the number of characters written, which is exactly the length the segment writer wants. The digits should match what `juce::String(value)` produced, including the minus sign. For strings, I will escape only when `text.containsChar('\r')`. Otherwise I pass the caller's text straight through. The escaped form is still what gets stored whenever a carriage return is present, so output does not change.

The log fix sits inside `zcheckParameterPath`. A path is rejected when it contains ':', ';', '\r' or '\n', and it was then appended to the error message as is. A path carrying a line end therefore split one error across log lines. I will run the path through `zescapeCarriageReturns` and replace '\n' with a literal backslash-n, so the whole message stays on one line. The rejection itself and the `false` return stay as they are. The early returns are now explicit `if` statements rather than `&&` chains, but they keep the same short-circuit: nothing is appended for a bad path.

A test should pin down that the segment bytes are identical to before. For numbers, that means checking zero, a positive value, a negative value and the int32 minimum. For strings, it means checking text with and without a carriage return. The test should confirm that a rejected path, one with a '\n' and one with a '\r', adds no segment and leaves `dataSize` unchanged. It should also confirm that the logged message contains no raw line ends. Finally, it should check that a full parameter area still refuses a segment exactly as before.